Many end-to-end link tests check only the tool's printed output and exit code, or weakly check what reached the simulated uC: a request count, a prefix of one request, a substring of the output. So a regression that sends the wrong commands, an extra read, a stray request after a failed open, or a malformed loopback or flash-write payload would still pass. The tests should pin the exact sequence of requests the board receives and, where the output is deterministic, the full output text. Then protocol behaviour, not just the user-visible message, is guarded.

Today several tests in this file stop at `r.out` and `r.exitCode`. `PortCanBeOpenedAndClosedRepeatedly` only asserts that `board.requests().size()` is 8. The Tobra comm test checks the first loopback request fully but only the first 11 characters of the second, and nothing after that. `FailingPageWriteLeavesTheSavedFlashAlone` searches the output for a substring and never looks at what was written. The need is not a bug in the tool. It is that these tests would not notice one in the request stream.

For the plain version runs I am asserting the whole request list with `Lines{...}`: "03 86" then "03 83". For the repeated open/close that is four such pairs. The late-reply test ends in "03 86", "03 86": the product-id run's opening product-ID read followed by the product-id command's own read. The no-reply product-ID case is a single "03 86". The wrong-reply-code case is two pairs, covering both links. The oversize and one-byte replies are one pair each. The service-mode sequences are "03 86", "05 8C", "03 80". The successful switch in `EnterServiceModeOverPsUartSticksForTheNextRun` then shows "03 86" before the next run's "03 86", "03 83". The refused switch stops at "03 80", and a comment says a refused switch gets no confirming product-ID read. For failed opens, a Tobra serial mismatch or Quenta without a simulator socket, I assert the request list is empty. The card's serial number is not a uC request, so nothing should reach the uC before the open fails.

For the loopback test, comparing a prefix is the wrong shape. I add a small helper, `loopbackRequest(seed)`, that builds "03 84" followed by 32 bytes of (seed + j) mod 256 in two-digit uppercase hex. It uses snprintf, hence `<cstdio>`. I then walk every request from index 1, advancing the seed and wrapping from 255 back to 1, never 0. The existing literal check of seed 1 stays as a readable anchor. SCOPED_TRACE(i) names the failing iteration. A single hard-coded second line would miss the wrap, which is the edge that matters if the run is long enough to reach it.

For the failing page write I replace the substring search with the full expected output. It includes the VPD length line, "Entering service mode: OK", the read and write lines, the status 0x21 message, and the warning that the uC stays in service mode for a retry. I also rebuild the expected write request: "06 82 09 FF 00" followed by the 512 bytes of page 255 from `before` at 0x1FE00, with the 8 image bytes at page offset 0x100. The request list is then the service-mode entry, a "03 86", the page read "06 80 09 FF 00", and that write. No verifying read follows. The existing check that the saved flash is unchanged stays.

I considered exposing the hex formatting from the test harness instead. Keeping it local with snprintf is simpler, and the byte layout is spelled out next to the expectation. The state-directory test in the zorvisim suite gets the same treatment. There I check the update-vpd write's header, length (14 + 3·512) and the " 41 42 … 48" bytes at offset 0x100, plus the verifying read.

These expectations encode the current protocol exactly, so an intended protocol change will need them updated. That is the point. What the tests now pin: request order and count per run, silence on failed opens, no confirmation after a refused switch, no verification after a failed write, the loopback seed wrap, and the byte-exact page write.